Every draw command carries a precomputed hash, and building a fill or a quad runs a byte-by-byte FNV-1a pass over its kind, colour, smoothing flag, texture pointer and either its bounds or its corners. The only use of that hash is as an early-out in the equality check between commands, which compares all the same fields directly anyway. The hash costs time on every command and must be kept in step with the fields. Commands should compare by their fields alone, with no stored hash. Rendered frames must still match their reference images.

Today MakeFill and MakeQuad finish by calling HashOf, which folds the kind, colour, smooth flag, texture pointer and then bounds (for fills) or the raw corner bytes (for quads) through Mix. DrawCommand::sameAs checks hash first, then kind, colour and smooth, then bounds for fills or texture identity plus a memcmp of corners for quads. The hash covers nothing that sameAs does not already compare, so it only speeds up the mismatch case. In exchange, every command built pays a byte loop and carries an extra field. There is also a hazard. A command whose fields are set some other way keeps a hash of 0, so it can never match a built command even when every field is equal. I will drop the hash member from DrawCommand and remove HashOf and Mix. I will take the hash test out of sameAs and stop assigning it in both builders. MakeQuad can then return planned && !IsEmpty(out.bounds) directly, which gives the same result as the early return it replaces.

I am not keeping a lazily computed or cached hash instead. The field comparison is short: an enum, a colour, a bool, then a Rect or a pointer and a fixed-size memcmp. Any cache would bring back the same need to keep it in sync. sameAs still never looks at bounds for quads, and HashOf never hashed them for quads either, so equality is unchanged for everything the builders produce. The one real difference is for commands not built through MakeFill or MakeQuad, which can now compare equal to built ones. I still need to search the project for any other place that sets the hash or relies on it, such as a map keyed by it, because those would stop compiling or need rework.

A test should pin down that two commands built from identical inputs compare the same. It should also check that changing any single input makes them differ: colour, smooth, kind, fill rect, texture pointer, or one corner. The frame bench should show no rise in frames that stray from the reference image.